The bag index rewrite still takes the environment's signal object in order to notice when it should give up. This ties core filing code to env-level signal handling. The rewrite should instead honour a core-level stop request, the same way the importer and crlfreader will, so that core components can be stopped without depending on env.

Today bagrewrite holds an interrupts& called signals_. It passes that object to lockcurrent when locking and to lockbag after syncing the new index. In commit it checks signals_.pending() before the rename and turns a pending signal into status::interruptedby(signals_.what()). None of that needs signals as such. It only needs to know whether a stop is wanted, what caused it, and a way to break off a lock wait. So I am switching the constructor and member to a stopsource& from core/stop.h, calling requested() and what() in place of pending() and what(), and dropping the include of env/interrupts.h.

A thin wrapper around interrupts would keep the env dependency, so I am not doing that. I am making the same swap in importer and crlfreader, because the importer hands the object down to crlfreader. The lockcurrent and lockbag signatures probably need to accept a stopsource too. Any caller that builds a bagrewrite now has to pass one in. Tests should pin down two things: a stop requested before commit still yields interruptedby with the same reason, and a stop leaves FOLDER.BAG untouched.